Source formatting is inconsistent across the project. Trailing comments are padded into aligned columns in some places, long lines run past the width elsewhere, and initializer lists are packed unevenly. I want every file brought to one consistent, reproducible formatter style so whitespace stops adding noise to reviews.

In ChainSettings, the trailing comments on hpfChoices, lpfChoices, hpfState and lpfState are padded with extra spaces so they line up with neighbouring comments. That hand alignment is what the formatter no longer keeps. The rest of the project uses the same pattern: the filter design tables, the InputVoicing presets and the Choices struct. Long calls and signatures are also wrapped inconsistently, and the test initializer arrays are packed unevenly. I'm applying one formatter pass across all of them rather than hand-editing each file, because hand edits would just drift again.

Here the change is purely whitespace. The comments keep their text, and the constants and defaults keep their values. Nothing behavioural moves. So the existing tests should pass unchanged and I don't need a new one. The only things to confirm are that the build stays clean and that the static_asserts on the design-table sizes still hold.